When a deep scan of a source ran to its end and was saved, starting another deep scan of that source asks the stopped-scan question: "A deep scan of this source was stopped earlier. Continue from where it left off?" That is misleading, because nothing was stopped. The question should say that a finished scan is saved and offer to show its results without scanning again. The same applies to the command line's notice, so users know what answering yes gives them.

Today ScanSession::Run checks DeepControlOf on the target engine. If HasSavedProgress is true, it always asks with "MSG1206", and a no leads to DiscardSavedProgress. The saved state can be either an interrupted scan or a finished one, and the question does not tell them apart. I'll choose the message id from SavedScanFinished: a finished scan gets a new "MSG1208" text, and the yes/no flow stays the same. That is simpler than adding a separate code path for finished scans. A yes still means "use the saved state", and for a finished scan that is exactly "read the results back".

The terminal view filters which ids need a real answer, and it currently lets only "MSG1206" through. It has to accept "MSG1208" as well. Otherwise a finished scan would auto-answer yes, bypassing the resume policy. Its stderr notice when it discards a saved scan should also become "scanning again (use --resume to show its results…)" for the finished case. The new text needs an entry in the Texts map.

In this GUI test, AnswerYesToQuestions now takes an optional QString pointer so the helper can record the message control's text before clicking ok. After the re-scan from the type page, the test should pin down two things. The question asked is Text("MSG1208"), not the stopped-scan one. And TreeCounts match the earlier tree, so reading back gives the same results. A CLI test should check the stderr notice, and that --resume reproduces the first listing and its item count.